When eight clients connect to the action socket and then say nothing, every further connection is closed at once until one of them times out. While that lasts, a key binding that runs larkspan-action does nothing. A new request should always get through, even when silent clients fill every slot.

Right now ActionSocket keeps only an integer count, m_clients. In accept(), once that count reaches kMaxClients, the new descriptor is closed. Each client's destroyed signal lowers the count again. So eight silent connections hold all the slots until kClientTimeoutMs runs out for them, and every real request in that window is refused. I want the opposite rule: a new connection pushes out the oldest one. A flood then costs only churn, and the newest client, most likely a real keypress, gets served. To do that I have to know which client is oldest, so the counter becomes a list of clients ordered oldest first.

When a client is evicted it should go through ActionClient::finish(), which closes the connection at once and deletes the object later. That method has to become public for ActionSocket to call it. Each client is removed from the list when its destroyed signal fires. An evicted client is taken off the list before that, so removeOne then finds nothing, which is harmless. A test should open the maximum number of silent connections, then send a valid request on one more, and expect an answer. It should also check that the oldest connection gets closed.